When a settings file is repaired only because it carries too many unused entries, it is kept aside and replaced, but its owner is told nothing. They should hear where the original went. The rewrite should also replace the file the same careful way the bank files are replaced.

Today `check` reports a repaired file through `notices` only when `!sound`, meaning some read value was not usable. A file whose values were all usable but which held more unused entries than `maxUnusedEntries` is also kept aside under the ".unreadable" name and rewritten with the used values alone. Yet no notice is sent. The old comment justified this by saying nothing read has changed. That is true of the values, but the file on disk is no longer the owner's file, and a copy of it now sits elsewhere with no word about where. So I'll always notify on repair. For the sound case I'll use a distinct `FileNotice::trimmedKeptAs`, whose text says the file held more entries than are kept and was replaced by the ones in use. The unusable-values case keeps `keptAsideAs`.

Separately, `writeValues` still calls `document.writeTo (file, {})`. Bank files, their backups and kept copies are moving to `FileReplacement` for a uniform write through a temporary file, so I'll route this write through `FileReplacement::replaceWithDocument` as well. A test should cover two cases. At the limit, no notice is sent and the bytes are untouched. One entry beyond it, the kept copy holds the original bytes and exactly one notice names it, with the exact trimmed wording.